Screen fonts are set in points, but every position and size on the screens is in design pixels. On displays with a different resolution setting, text grows or shrinks relative to the layout and can get clipped or misaligned. Font sizes should be in design pixels so text reads the same on every screen and display.

The work log screen test currently checks that the first list item uses Courier New with pointSize 12. That assertion matches how fonts are built today: code constructs a QFont and calls setPointSize. Examples are the Verdana helper in the employee search, caption in the dialog parts, linkLabel's Tahoma 14, and the dialog button style sheet in pt. Points scale with the display's DPI while geometry does not, which is the cause of the mismatch. I am moving all screen fonts to pixel sizes through one helper in the shared widgets, so nobody calls setPointSize on their own.

Once the list items are built with a pixel size, pointSize() no longer returns 12. It probably returns -1 for a font set in pixels. So this test should assert pixelSize() equals 12, keeping the same number the screen uses. The family check for Courier New, the 1600 item width and the other assertions stay as they are. The guide, summary and check-dialog tests need the same switch from pointSize to pixelSize.